Two test helpers that drive run_extraction each repeat the same code: they read back everything written to the messages temp file, close it, and mask the sandbox root path as "SANDBOX". I want this duplication gone, with one shared place for it, so both suites treat captured output the same way.

Right now, in extract and in the other suite's run, the code rewinds the tmpfile, reads it in 4096-byte chunks into outcome.printed, and closes it. Then it swaps every occurrence of sandbox.root.string() for "SANDBOX". The two copies are identical apart from extract taking its snapshot between the read and the masking, so a fix to one (for example to the path masking) could easily miss the other. The testing_support namespace already holds shared helpers such as snapshot, so I'll add a printed_text(messages, sandbox.root) there. It takes the FILE* and the root path and returns the masked text.

The helper has to close the stream itself, because callers no longer do. It has to replace every match, not just the first, the same as the current loop. In extract, the snapshot of root/"out" still comes after reading the messages. In run, the listing(sandbox.root) call also stays after the read. A test of the helper should check several occurrences of the root being replaced, empty output coming back as an empty string, and text longer than one chunk being read in full.